The test suites will not compile against older Qt 6 installs. They pull in Qt's string-literal namespace and use the `u"..."_s` and `"..."_ba` suffixes, which older Qt releases probably do not provide. People who build with the Qt from their distribution, or on a pinned toolchain, cannot build or run the tests at all. I want the tests to build on those Qt versions without changing what any test checks: the same expected records, errors and report strings, compared the same way. The widest Qt range we target should run the full suite.

Each of these test files starts with `using namespace Qt::StringLiterals;` and writes every QString constant as `u"..."_s`. One of them also builds a byte array with `"..."_ba`. The literals turn up everywhere: data-table rows for `Csv::parse`, expected report lines such as `words.csv:2: key is empty`, field lists passed to `Csv::formatRow`, file names given to `QTemporaryDir::filePath`, and SQL statements fed to the word-file fixtures. Because of the one `using` line per file, the whole file depends on that namespace and those operators existing. On a Qt build that lacks them, compilation stops at the first literal, and that is probably what happens with older Qt 6 releases.

The fix needs no feature of the suffixes that an older spelling lacks. `QStringLiteral` has been in Qt for a long time and still builds the string at compile time, so I will use it for every QString literal. `QByteArray("...")` replaces the one `_ba` use. With no suffixes left, the `using namespace Qt::StringLiterals;` lines go too. I am not writing a local `operator""_s` behind a `QT_VERSION` check. That would be a private shim sitting next to Qt's own operator and would need its own care. `QString::fromUtf8` and `QLatin1String` are also out. The first does the conversion at run time. The second does not fit non-Latin-1 text such as the `ねこ` field in `formattedRowsParseBack`.

The edge cases are about the literal contents, not their spelling. `QStringLiteral("ねこ")` depends on the source being read as UTF-8, just as the `u` prefix did, so the round-trip check keeps its meaning. Escapes carry over unchanged. That covers `\"` in quoted messages, `\n` in `two\nlines`, and `\\` in the backslash picture-name case, whose expected message must still read `a\cat`. The byte inputs to `Csv::parse`, including `\xEF\xBB\xBF` and `\xFF`, are already `QByteArray(...)`. The old `"group,tittle\n1,animals\n"_ba` has no embedded NUL, so building it through `QByteArray(const char*)` gives the same bytes. `QStringLiteral("")` in `compareColumns` is still an empty string, so the built column text does not change. Calls like `QStringLiteral("%1(%2)").arg(...)` behave as before, because `arg` is a QString member.

The longer spelling pushes many lines past the column limit, so several rows and initializer lists get rewrapped. Mostly I only rewrap. The `row(...)` data-table calls in the CSV test keep their arguments and order. Some `QTest::newRow` chains in the word-file test do move to a new line, for example "text file" and "write trigger missing". In those I have to be careful to keep every QStringList with its row and to keep the columns in order, since QFETCH reads them by position.

Other files need the same treatment. The PML build test, the word-file test and the PML 0020 form test have it already. I still need to search the whole tree for any remaining `_s`, `_ba`, `_L1`, `Qt::StringLiterals` or `Qt::Literals`, including non-test sources and shared fixture headers. One leftover would keep the build failing on older Qt. The project's minimum Qt version in the build files probably also needs a look, so that it says what we actually support.

No test gets new assertions. The existing suites already check exact strings, so they are the check that the literals are unchanged. What proves the change is that the suite compiles against an older Qt 6 and passes there, and still passes on the newer Qt it builds with now.